Two tests, the material-list close test and the material export round-trip test, each open with a guard that snapshots and restores the application's version settings. They don't change those settings, so the guard is noise. Drop it so the tests show only what they actually exercise.

In ClosingMirrorsTheUserMaterialsAndSavesBothFiles, a ScopedAppVersions built from appVersions() sits next to the temporary dir, scripted messages and manual timers. The export test ImportingTheExportGivesTheSameDatabase opens the same way. The guard probably saves the global version state and puts it back when the test ends. That only matters if something in the test changes that state, and probably nothing here does: the tests create a workspace, close a dialog, or export and import a database. If the guard was added defensively, it now misleads readers into thinking version state is part of what these tests cover.

I'll remove the guard from both tests. With no other use left in either file, the platform/AppVersions.h include goes too. I should check that neither the workspace, dialog nor transfer code writes to the version settings; if one does, the guard has to stay. Both tests should keep passing unchanged. The export test still skips when QEL_DUMP is empty, so it only runs under CTest.